The test fixture for the bus simulator can only read back the bytes the master sent (`rx`). It cannot see what the simulated bus sent back, or when. Tests therefore cannot check reply timing (silence, character pacing) or how a reply was split into writes. A test needs to fetch and clear the bus's transmit log the same way it already does for received bytes.

Today `SimFixture::received` sends "rx B" with a 10-second timeout and parses an "ok " reply into a list of `RxByte`. The server is gaining a matching "tx B" / "txclear B" pair, where each entry's chunk is the number of the write() it went out in. On the fixture side I want `transmitted(bus)` and `clearTransmitted(bus)`. Rather than copy the parser, I'll move the reply handling into one private `byteLog(cmd)` helper and have both `received` and `transmitted` call it. That way they keep the same timeout, the same "ok " check and the same field parsing. `clearTransmitted` just sends the command, like `clearReceived` probably does.

A test should clear both logs and then send a request. It should check that the first transmitted byte comes at least one silence after the last received byte, and that later bytes are spaced by 11-bit character times. It should also check that an unpaced reply lands in a single write. An error reply gives an empty list, the same as for rx.